The capture reader and the capture writer each declare their own copies of the packet framing constants: the IPv4 and UDP header sizes and the UDP protocol number. They also both use the name kFileBufferBytes for stdio buffers of different sizes. The copies can drift apart and the shared name is misleading, so the framing values should be defined once and the buffer names should say which side they serve.

Right now the reader declares kIpv4HeaderBytes as 20, kUdpHeaderBytes as 8 and kProtocolUdp as 17 in its anonymous namespace. The writer repeats the same three values. Both sides have to agree on these numbers for a file written by one to be parsed by the other, so I'm moving them into one shared header. Each file then takes them with a using-directive for capture_framing inside its anonymous namespace, and existing uses such as the writer's kHeaderBytes keep compiling without renaming. The reader's Ethernet and VLAN ether-types and kAfInet stay local for now, since as far as I can see only the reader uses them. I'll still check that before moving anything else.

The buffer constants really are different: 256 KiB on the read side and 1 MiB on the write side. So I'm renaming them kReadBufferBytes and kWriteBufferBytes instead of sharing one. The setvbuf calls stay the same otherwise. I'll also check that the new header carries the same values and that nothing else still refers to kFileBufferBytes. A round-trip test, writing a capture and reading it back, should pin down that both sides still agree on header sizes and the protocol number.